Two read paths on the TLS connection, readTls and readRecords, each carry their own copy of the logic that decides when a single read call must stop pulling more data from the socket. That logic covers the per-call fill budget and the case where answers to key updates pile up waiting to be sent. The two copies can drift apart, and a fix to one is easily missed in the other. This is a refactor: the yielding behaviour of both paths must stay exactly as it is, and the rule should live in one place.

Today both readTls (on SSL_ERROR_WANT_READ) and readRecords (when the buffer is not yet full) check the same thing before calling fillNow. If fills has reached kFillsPerRead, or outputFull() reports that enough outgoing answers are queued, they set yieldDue_ and return what they have. Otherwise they call fillNow. On Fill::data they bump fills and loop, on Fill::wait they return n, and on Fill::end they handle the end. The budget check and the counter increment are duplicated word for word. The only real difference between the call sites is what they do on end and on errors, which is specific to each path.

I'll add a helper, fillWithin(int& fills, Error& err), that does the budget check and returns Fill::wait after setting yieldDue_. Otherwise it calls fillNow and increments fills on data. It needs a declaration next to fillNow in the class. Returning Fill::wait for the yield case keeps the callers unchanged, because both already return n on wait, exactly as the old early return did. I'm not folding the end and error handling into the helper, since readTls and readRecords differ there. A test should check that a read stops after kFillsPerRead fills with yieldDue_ set. It should also check that it stops early when outputFull() holds, for both paths, and that data, end and error results still come through unchanged.